The read and write commands answer transfer messages with a private presenter class. The shared CLI presenter used elsewhere behaves differently. It prints every message, including non-retry ones, and prints a final line when retries run out. So the same failure is reported differently depending on the command, and some errors appear twice. Make all commands answer and report transfer messages the same way.

Right now `cmdRead` and `cmdWrite` each build a local `TransferPresenter`. It answers Ok to anything that is not a RetryCancel box, so those messages go unprinted and the command's own summary reports the outcome. On a RetryCancel box it returns Retry and prints a one-line "retrying" notice while retries remain, then returns Cancel without printing anything. The shared `CliPresenter` also decrements its retries and returns Retry or Cancel, but it prints every message. On the final Cancel it prints the message again, and it prints trimmed text for ordinary messages. With two behaviours like this, the output of read and write differs from the other commands, and a failure that a command reports itself can show up twice.

I'll drop the local class and give `CliPresenter::show` the transfer semantics. It answers Ok silently for non-retry messages, reports only the retries with `message.text.simplified()` so multi-line text stays on one line, and returns Cancel quietly. This replaces the local `oneLine()` call, which is probably then unused in that file and worth checking. The header comment needs to match. The other commands that use `CliPresenter` now lose their printed non-retry messages, so I must check that each one reports its own failures. Tests should pin three things: the number of Retry answers equals `--retries`, Cancel comes after that and prints nothing, and non-retry messages return Ok with no output.